SurveyData, which is meant to be the open document's records, also carries the edit mode, the area and line steps, and several dialog and typed-position flags. That is working state the surveyor never saves, and mixing it in blurs what the document is. Move that state out into the application's run-time state, so the survey data holds only the records, labels, label mask and colours.

Right now InitialiseSurvey resets editMode to Area, zeroes areaStep and lineStep, and clears typedPosition, pointListOpen and contourDialogOpen alongside the collections. AddRecord also zeroes lineStep after adding a Line record. Those fields go into their own EditSession struct held by AppState next to the document, so the survey functions no longer touch them. InitialiseSurvey keeps ResetCollections, the contourUse reset and the default labels. I could leave the fields in SurveyData and just stop saving them, but then "the document" would still mean two things. A separate session struct with default member values gives a fresh session without a reset function.

The catch is the line-step reset. AddRecord no longer does it, so whoever calls AddRecord for a Line in the UI has to zero session.lineStep itself, probably in the command handler. Insert should still leave it alone. I need to check every reader of editMode and the flags and point them to state.session. InitialiseAppState also has to start a fresh session. The survey tests that checked editMode and the line-step reset go away. Any new test belongs at the caller, pinning that adding a line zeroes the step and inserting one does not.